The analysis re-detects the text encoding from the raw bytes instead of using what the loader already decided. The two can disagree. Analysis should use the exact encoding, text start and UTF-8 validity the load found in those bytes, so reports match what was actually loaded.

Right now the Analiza constructor calls RozpoznajKodowanie on the data itself and takes poczatekTekstu, kodowanie and poprawneUtf8 from that second detection. It already receives WynikWczytania, but the only field the loader fills today is kodowanie. So analysis and loading can disagree, for example about BOM handling or the UTF-8 validity flag, and then start_ and the re-encoding into utf8_ are based on a different view of the bytes than the one the loader used. I'll have the loader also store poczatekTekstu and poprawneUtf8 in the result, and have Analiza read all three from wynik rather than detect again. Detecting once also avoids doing the work twice.

A WynikWczytania built some other way may have a poczatekTekstu larger than the data, so I clamp it with std::min against dane.size() before calling substr. I still need to check whether every place that builds WynikWczytania sets the new fields. A test should load a file with a BOM and one with invalid UTF-8, then check that the analysis start offset and validity flag equal the loader's.